Company Setup works from the company and user lists it read when the wizard opened. If a second Company Setup runs at the same time, one can undo the other. Adding a company can reuse a slot the other already filled. A new user can land under a slot that now holds a different company, or under a company that was removed. Removing users writes back a stale table and drops users added meanwhile. Every add and remove should work from the settings as they are at that moment. It should refuse, or say what happened, when they have changed. Removing a company should also ask for confirmation first.

Today every write in frmSetup trusts the in-memory tables. Save_NewCompany takes firstFreeCompanySlot of m_Companies, fills that record, bumps m_intCompanyCount and calls writeNewCompany. Save_NewUser takes firstFreeUserSlot of m_Users and writes with writeNewUser under cboDatabase's data slot. Remove_Database blanks the record and decrements the count. It flips ConnectInfo/Configured to False when the count reaches zero, then clears the slot. Remove_User builds withoutUsers from m_Users and rewrites the whole user table with writeUsers. All of these tables come from a read that may be minutes old. Nothing checks that the slot still holds what the page showed. The cause of the lost updates is the gap between that read and the write.

Refreshing with Load_DatabaseInfo just before each write would not close the gap. Another instance can still write between my read and my write. writeNewUser already uses a reg::WriteBatch so its three values go in together. I want that transaction to cover the reads as well, so the check and the write see the same settings. So I will move each operation into a setup-level function that opens the batch, reads the settings in it, decides, writes and commits: addCompanyNow, addUserNow, removeCompanyNow, removeUsersNow. writeNewUser's body splits into a helper that writes the values inside a caller's batch. Each function returns a refusal text when the settings no longer allow the operation. The form copies it into m_strError, and after each call it reloads with Load_DatabaseInfo or loadUsers so the page matches the settings again.

The details differ per operation. A new user is addressed by company name, not by the slot the combo box was filled from. A company renamed into another slot still gets the user, and a company removed meanwhile is refused. For a new company, if the offered slot was taken meanwhile, the company goes to the slot that is free now. m_strNotice then names the slot, the company that took it and where the new one went. The first company's ADMIN password has to be stored inside that same transaction. Whether the company is really the first is only known there. So Save_NewCompany passes the comparable form when it believes the table is empty, and keeps the result's first flag in m_addedFirst. nextOnNewCompany then uses m_addedFirst to add the AdminPasswordTaken text after any notice. Removing users goes by the names selected in lstUser, not by row numbers, because the rows can shift. The result lists the removed names, and the notice also names users that were already gone.

haveFreeUserSlot becomes newUserMayBeAdded. It keeps the "No company is chosen" check and asks refusalOfNewUser about a duplicate name, a removed company or a full table. This runs before the test session and again on write. haveFreeCompanySlot reloads first, and enterOption reloads each time an option is chosen. Test_Connection should also forward its prompt argument to proveSignOn.

Removing a company needs a confirmation. It should name the company and its users, and a No should leave the page as it was. removeCompanyNow receives m_usersNamed, probably the users that question listed. That way a user added after the question makes it refuse instead of removing someone nobody agreed to.

Tests should pin down the confirmation text and that No changes nothing. They should also cover the success notices, and cases where the settings are changed between loading the page and clicking Next. These are a slot taken meanwhile, a company removed before a user is added, and users removed by someone else. The existing full-table test needs a Yes answer queued for its removal.